A fetch from a large server holds every zone's counters as full in-memory maps, which takes about twice the document's size. The fetched document should take far less memory. What gets written out and what readers of the zones see must stay the same: the outline, a single zone and the whole document.

Today `zonecut` builds each zone's counter map with `zonemap` and pushes it into `streamed.zones` as a map value. `streamedzonecounters` then hands each one to `setzone` by dereferencing `zone.value.map()`. Each counter costs the size of a whole member, so on a big server the zones dominate memory. I'll keep each zone as its JSON text instead, in a `Literal`. Since writejson writes literals back byte for byte, the written output does not change. Because the zones are no longer maps, I can't go through `setzone` and its `*map()` any more. I'll take the zones section with `section(doc, Section::ZONES)` and set the packed values on it directly.

Everything that reads zones as maps has to change too. `countedzones` and the listing's `collect` have to treat a packed zone as holding counters. `readdocument` has to unpack zones where the answer reads them, for a member read and for the whole document. `unpack` must leave foreign literals alone, which the leading-brace check handles. Tests should pin down three things: writing a packed zone gives the same bytes as writing the map, an empty map still counts as empty, and member and whole reads return real maps.